Bridge calls from a page reach the view labelled only with the calling frame's URL. The view should instead learn the calling document's origin and whether that document is still its frame's current one. The bridge script should also come from the shell at start-up.

Right now an invoke message carries three strings: the command, the args as JSON text, and the URI of the calling frame. A URL is a poor basis for deciding whether a call is allowed. A sandboxed frame or a data: document has an opaque origin that its URL does not show, so the view would have to rebuild the origin from the URL. The extension can read the origin the engine itself computes, so the third string becomes that origin, with "null" for an opaque one.

I also add a boolean that says whether the document is still current. A stale call then probably still gets an answer instead of leaving its promise hanging. The setup format is a single string, because the UI process hands the shell's script to the extension once.

The view's decoding of the invoke message has to unpack four values. The sending side needs a matching format, and that still needs a look. Tests should pin down two cases: a call from a replaced document arrives with false, and an opaque origin arrives as "null".